Tests and benchmarks build their demo report by opening the form and quietly depending on demo creation to fill every clause. Filling is moving out of the basic demo report and into an explicit choice. The efiling test fixture should still start from the fully filled demo report the program creates, so export tests keep exercising every clause.

Right now EfilingTest::SetUp calls EngineTest::SetUp and, when env exists, only calls env->openForm(FormKind::F3CA). The filled clauses come from insertReport in the demo data code, which currently calls insertFilledClauses unconditionally. I am moving that call behind a Report::Filled argument to DemoData::create, and the create-demo command passes Filled. After that, whatever the fixture gets from opening the form alone probably no longer includes the filled clauses, so export tests would quietly test a thinner report.

For the fixture I flip to an early return when env is null. Then I open the form and call DemoData::insertFilledClauses with env->host().yearKey(), inside a Transaction on the host database that I commit. That mirrors how the demo code wraps insertReport. I need to include host/DemoClauses.h. The import fixture, the benchmark, the large-report builder and the bulk test need the same step, and the import side shares it through fillDemoReport. A test should confirm the composed JSON still contains the filled clause values after setup.